Signal handling on POSIX is spread across the game launcher, the raw-key console, the folder watcher and the write-lease code, and each installs its own handlers for the same signals, so whichever ran last wins. Depending on the order, Ctrl-C can go dead after a game has ended, a started game can inherit blocked stop signals or an ignored SIGIO, and a key wait can undo the passing-on of signals. Signals should behave the same whatever order these features run in, and a started game should still see the signal state the program itself was started with.

Today the child-process code keeps its own picture of the start state: keep_signals_as_started records the mask and every signal ignored at that moment, but only lazily, on the first start_child. pass_signals_on then installs pass_on for SIGINT, SIGTERM and SIGHUP and never takes it down. A SIGCHLD handler, child_changed, writes into a pipe when pidfds are not available. In the child, become_command resets to default every signal that is ignored now but was not ignored in that record, then restores the recorded mask.

The trouble is that other modules touch the same dispositions. The folder watcher's catch_stop_requests installs ask_to_stop for those three signals and blocks them with sigprocmask. The console's take_signals swaps in restore_and_reraise and suspend during a key wait and later puts back whatever it found. take_write_lease sets SIGIO to ignored. If a lease or the watcher comes before the first game start, the lazy record captures SIGIO as already ignored, or captures SIGINT, SIGTERM and SIGHUP as blocked, and the game inherits both. After a game ends, pass_on stays installed with child_pid at 0, so a Ctrl-C meant to stop the watcher does nothing. A key wait during a game replaces pass_on and then restores it, or the reverse, depending on timing.

I could make each module chain to the handler it found, but the existing code shows how fragile that is: every module would need to know the others' handlers and install order. Instead I want one place, signals.cpp, to own every disposition and the start record. This file then only says what it needs. hold_signals_for_game blocks the passed-on signals and SIGCHLD and returns the previous mask. pass_signals_to hands over the pid to forward to, or 0 to stop forwarding. report_child_end_to names the pipe for SIGCHLD, or -1 to stop. give_signals_as_started does the child-side reset before execvp. The console gets take_signals_for_key with two callbacks, give_terminal_back and take_terminal_again. The watcher gets take_stop_signals, stop_signal_taken and wait_mask for ppoll. The lease code gets ignore_lease_breaks. Because nothing here reads child_pid from a handler any more, it becomes a plain pid_t.

The ordering around fork must stay as it is. The passed-on signals and SIGCHLD are held blocked before forking. I call pass_signals_to(pid) once the exec report has come back, so a signal sent in between waits and then goes to the right process. On the failure path, after reaping, and in wait_for_child, I call pass_signals_to(0), and wait_for_child also calls report_child_end_to(-1) before closing the pipe. That way no handler writes to a closed descriptor. Two rules should carry over unchanged: forwarding skips signals with si_code SI_KERNEL so a terminal Ctrl-C is not delivered twice, and signals ignored at start (nohup) are neither caught nor forwarded.

The start record has to be taken early, before any lease or watch, so the lazy keep_signals_as_started call goes away. Where that snapshot is taken now needs a look, probably at program start. The stop_requested check and its use of sigpending also leave the watcher, and its callers need checking.

Tests should pin down several cases. With a lease taken and stop signals caught before the first game starts, the child sees SIGIO at its default and an unblocked SIGINT, SIGTERM and SIGHUP. SIGINT sent with kill during a game reaches the game, and after the game ends the same signal stops the watch. Under nohup, SIGHUP stays ignored in the child. Ctrl-Z during a key wait restores the terminal, and on fg the key is read raw again.